Replacing a file and restoring a package both work from path strings. Every open, rename, unlink and folder sync walks the path again. If the folder is moved away, or another folder takes its name while we work, names can be given or taken in the wrong place. Making names durable also opens the folder for reading. A folder we may enter and write but not read (mode 0333) then gets no proper sync, and lookups there are shaky. I want all work to stay tied to the folder the user named, reached through their link if they gave one. The work should stop with a clear message if that folder is no longer where it was. Names should still be made durable in a folder we may only enter.

Today `ReplacementFile` is built from a full target path and a reserve, and the free-function `syncFolder(path, fd)` opens the folder by path with `O_RDONLY | O_DIRECTORY`. It fsyncs that and falls back to `syncfs` on the given descriptor. `TemporaryFile` is built from a folder string. The fallback temporary names are built by joining that string with the hint. `InputFile::unchangedAt(path)` stats the path afresh. The restore's `commit` takes the package path, checks it, and unlinks it by path. Every step re-resolves the folder, so a rename of the folder, or a new folder under the same name, goes unnoticed between steps.

The fix I want is a folder object, `Folder`, opened once from the user's path. It resolves any symlink there, so `path()` gives the canonical location. After that, files are addressed by name relative to its descriptor. It offers `entry(name)` for lookups, and `sync(fd)`, which returns false when nothing could be synced. It also offers `requireStillInPlace()`, which throws with `kFolderMovedMeanwhile` when the path no longer leads to the same folder, and `removeIfStill(name, state)`. `ReplacementFile` and `TemporaryFile` then take the folder plus a plain name. `InputFile` gains a constructor that opens by name under the folder with `O_NOFOLLOW` and turns `ELOOP` into `kChangedMeanwhile`. `placeRegularFile` hands back the folder, the base name and the resolved path together. I could keep path strings and simply re-check the folder's identity before each step. That leaves a window between the check and each path walk, and it keeps the string joins for the fallback names. Opening once and using `*at` calls closes the window for everything after the open. The explicit still-in-place check then only guards the moments that matter to the user, such as removing the package.

The restore follows suit. `Restore` holds a `Folder` reference. `commit()` no longer needs a path. It re-checks the package and the folder's place just before it commits the carried package or removes the original. It removes the package only if the entry is still the file that was read. Other callers of `ReplacementFile` and `syncFolder` will need the same treatment, and I still need to find them all.

One edge case is a folder with mode 0333. Opening it for reading fails, so the folder has to be opened in a way that allows lookups only, probably `O_PATH`. Fsync on such a descriptor may not work, so syncing must go through `syncfs` on a file descriptor on the same file system. The other case is the symlink. Following it once at the start is right, because the user named the folder that way. Yet the link's later target must not silently become the folder we act in.

In the tests, every `ReplacementFile` construction now builds a `Folder` from `dir.path()` and passes the bare name. That includes the 255-character name, the hard-link refusal, the disk-full reserve and the owner test run as nobody. The old `syncFolder` test becomes a `Folder` test on a 0333 folder. It should show that `entry("f")` still finds the file, that `sync(fd)` succeeds through the file, and that `sync(-1)` reports failure. Root reads every folder, so the check runs in an `EXPECT_EXIT` child that drops to uid/gid 65534 when running as root. Distinct exit codes tell which step failed. The folder's mode is restored afterwards so the temp dir can be cleaned up.

A second test should pin the link and move behaviour. Create `real` with a `link` to it, and open the folder through the link. Expect `path()` to equal the canonical `real`, and expect `requireStillInPlace()` to pass. Then rename `real` to `moved` and create a new `real`. The check must now throw with exactly `kFolderMovedMeanwhile`. That proves it compares identity, not just whether the name exists.